The read-only-folder recovery test waits on fixed sleeps, 20 times kPause and then kPause, hoping failed recovery copies reach the window in time. This is slow and can be flaky. The test should check that only one warning appears, with no timing guesses.

The test types " dois" into a document whose recovery folder cannot be written. It then sleeps for 20 pauses so timed copies get tried and fail. It calls WriteNow once, expecting false, sleeps one more pause, and checks that the sink still holds exactly one call and one warning. The sleeps are there only to let queued failure notices arrive. A fixed wait either costs time or is too short on a busy machine. Since each failure is handed to the window before WriteNow returns, waiting on a clock is not needed.

I plan to call WriteNow twice, so two failures happen right away along with any that the pause already set off. Then I drain the posted events with a shared processPostedEvents helper and verify that it succeeds. The helper is already written. The other tests that used qWait for the same purpose have already switched to it. The checks stay the same: one call, one warning, and the text still "um dois".